The formatting of this file no longer matches the project's configured code style. The VGA palette table is not aligned after its opening brace, and one long boolean return in the bitmap-header check runs its first two comparisons together on one line. The file should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The file currently has two spots the formatter would lay out differently. The first is the kVga array of sixteen QRgb values. It opens with a line break and uses an eight-per-line indented block. The formatter instead starts the values right after the opening brace and wraps them under that brace, fitting as many per line as the column limit allows. The second is hasWhiteEntry15. There the checks on header bytes 114 and 115 share one line, but the formatter wants the byte 115 operand of the return on its own line, aligned under the first, while the final line pairing byte 116 with header[117] == 0 stays as it is.

This is whitespace only. The sixteen colour values and their order stay identical, so nearest() and anything indexing the palette behave the same. The header size guard and the byte comparisons are unchanged too. I'm not changing the .clang-format settings themselves, only bringing this file into line with them. No new test is needed; the existing tests for the palette mapping and the white-entry check should pass unchanged, and a format check over the file should report nothing.